The init test for an overlong URL only makes the host too long, and it points at nothing that listens. A failed connection would make it pass too, so it never shows that no request is sent. I want it to prove that an overlong URL, including one made long by the part after the host, fails with error 206, leaves urlBuffer empty and never contacts the server.

Today the test passes a 997-character host as the server, with no suffix, and expects init to return -1, ZVerrno to give 206 and urlBuffer to stay empty. Since no server exists at that host, a lookup or connection failure could also produce the -1. The test's name claims "without a request", but nothing checks that. It also covers only the host, not the full URL that init builds from the host and the suffix argument.

I'll start a LoopbackServer that always answers "b\n" and pass its real authority as the host. A request would then succeed, so a -1 can only come from the length check. Asserting server.connections() is 0 pins that no request was made. I make the URL too long through the third argument, using a slash plus 1000 'x' characters. I still need to confirm that init measures the combined URL rather than the host alone. The 206 and empty-urlBuffer checks stay as they are, and the test is renamed to say "URL" instead of "host".